The default-voice playback test fails outright whenever ORVANTE_BUILD_DIR is not set in the environment, which is common when the test binary runs directly or under a sanitizer run. It should still locate the built Default sound set. It should also pass cleanly under LeakSanitizer, which today reports SDL's leftover audio-thread allocations as leaks.

Right now DefaultVoicePlayback reads ORVANTE_BUILD_DIR and stops with ASSERT_NE if it is null, so it only works under a runner that exports that variable. I would rather use the environment value when it exists and otherwise fall back to a compile-time ORVANTE_TEST_BUILD_DIR. That way the test still runs when the binary is launched by hand. The build probably needs to define that macro for this target, and I still need to check that it does, because otherwise this file won't compile. Either way the path below it stays /sim/ORVANTE/SoundSets/Default.

With LeakSanitizer turned on, SDL keeps a few small allocations that belong to its audio thread until the process exits. We don't own those, so we can't free them. Setting LSAN_OPTIONS in every environment is fragile. Instead I will define an extern "C" __lsan_default_suppressions in the test that returns "leak:libSDL2". That suppresses every leak with a libSDL2 frame anywhere in its allocation stack, including our own code called from SDL, and still reports the rest.